The selections dialog builds the same widgets twice over in its setup code. The condition group and the order group each make a "write it as text" page by hand: a label, a line edit, its object name, the buddy link and a horizontal layout. The condition rows and the order rows each fill a field combo box the same way, with "(none)" first and then the selectable fields. Because the copies must be kept in step by hand, it is easy to change one and forget the other. The dialog should look and behave exactly as it does now, but each of these pieces should be built in one place only.

Right now frmSelections::CreateControls builds the text page for the condition inline. It makes a QWidget inside stkCondition, gives it a QHBoxLayout, a QLabel reading "Co&ndition:", and a QLineEdit named "txtCondition" set as the label's buddy. Then it adds the page to the stack. A few lines later it does the same thing again for stkOrder, with "&Order:" and "txtOrder". CreateConditionPage and CreateOrderPage both have loops over rows that make a QComboBox and set an object name and an accessible name. Each then adds kNone followed by SelectionCondition::fields(). Only the names differ between the two.

Nothing is broken, but the duplication is a trap. For example, if the list of choices in a field combo ever gains something, or the text page needs a margin or a tooltip, one copy gets the change and the other does not. I want one definition for each pattern.

The file already has an anonymous namespace with helpers such as readOrderItem, so I'll add two free functions there rather than private members of frmSelections. Neither needs the dialog's state. One builds a labelled text page in a given stack and returns the line edit, so the caller can keep assigning txtCondition and txtOrder. The other builds a field list for a parent with a given object name and accessible name. I'm not folding the test combo (row.test) or the descending checkbox into these helpers. They appear only once each, and a bigger "row factory" would mix the two different row types for no gain.

The behaviour has to stay identical in the details tests and shortcuts depend on. The object names must stay "txtCondition", "txtOrder", "cboField%1" and "cboOrder%1", because anything that finds widgets with findChild relies on them. The accessible names "Field %1" and "Order by %1" keep the one-based numbering. The buddy link must remain so that Alt+N and Alt+O still focus the boxes. The text page must still be added after the structured page, since chkText and the order toggle presumably switch by index. The old code put the structured page at index 0 and the text page at 1, and the helper appends in the same order because CreateConditionPage / CreateOrderPage are added first. For the text helper I'll take the name as a const char* and wrap it in QLatin1String, since callers pass literals. The field helper takes a QString, because its callers build names with arg().

Parenting also stays the same. The text page's parent is the stack and its children are parented to the page. The combo's parent is the row page passed in, so ownership and deletion do not change. The local variables lblCondition, lblOrder, textPage and orderText disappear with the inline code. I should check that nothing later in CreateControls referred to them; they look purely local. kNone is a namespace-level constant defined before the new helpers, so it is visible to them.

A test should pin the observable structure. In a constructed frmSelections, findChild<QLineEdit*>("txtCondition") and "txtOrder" should exist and each should be the buddy of a QLabel with the expected text. The condition stack should hold the text page at index 1, and so should the order stack. Every cboField and cboOrder should have kNone at index 0 followed by SelectionCondition::fields() in order, with the accessible names counting from 1. Turning the text option on and off and round-tripping a condition should still work as before.